The benchmark's large/small scaling line reports PL1, UMUR and UMRR ratios against a goal of at most 12, but nothing to measure them against. When UMUR or UMRR grow badly, I can't tell whether the report logic is at fault or merely reading the bigger ledger. I want the benchmark to also time a plain pass over the ledger and to show how that pass and the SQLite queries scale. Separately, on the large run the UMRR check silently skips recap lines whose number column has overflowed to "****", so those customers are never compared against SQLite.

Right now `run` times PL1, the SQLite cards query, UMUR, UMRR and the SQLite aging query, and `print` and `main` report them, with only the three report ratios on the large/small line. There is no floor. Since I'm reworking `scan_invoices` to keep invoices flat and reduce cache misses per row, I need to see how close UMUR and UMRR come to the cost of reading every row once, and whether the SQLite side scales any better.

The baseline I want is the cheapest loop the reports themselves use: `reports::scan_rows` over a `reports::Ledger` opened on `shell::ws().area("PIUTANG")`. I won't time `scan_invoices` instead, because that is what's being tuned and it can't serve as its own yardstick. The row callback adds `row.debet()` into a `Decimal` held outside the lambda, so the pass reads a field and can't be optimized away. Repeated runs keep adding into it, which doesn't matter since nothing uses the total. I'll time it with `best_of(3, ...)` like the rest, in a new `scan` field on `Run`. It goes right after the `umur_open` check and before the UMUR timing, so it runs under the same conditions. Then `print` gets a "bare pass" line, and the scaling line also gets `l.scan / s.scan` plus the cards and aging SQLite ratios.

The UMRR check accepts only 196-character lines with a space at index 4 and a digit at index 3. Past 9999 lines, the number column prints "****", so index 3 is '*' and the line is dropped before its customer is looked up in `aging`. This only bites on the large run, which makes it easy to miss. I'll accept '*' there as well as a digit, keeping the length and space tests, so headers and totals still fall through. The customer code still comes from `substr(5, 9)`.

To verify, the large run should compare every UMRR data line, including those past 9999. The exit code should stay 0 only when no figure differs from SQLite. The new timings should print for both sizes without disturbing the existing ratios.